Source formatting is inconsistent across the UI code. Some declarations wrap at a narrow width and others run longer. Include order varies, and short functions and switch cases are laid out differently from file to file. The whole codebase should follow one formatter configuration so that diffs stay clean and reviews focus on real changes.

This header declares errorBox and makePanel with parameter lists wrapped at a narrower column than the one the rest of the code now uses. Both signatures fit on one or two lines at the wider limit. Elsewhere the same mismatch appears in several forms. Includes are not sorted. Short bodies such as twipsRect and readPicture span three lines. Switch cases in NoCancelDialog::keyPressEvent put each statement on its own line. The cause is a missing or unapplied shared formatter style, so I apply one configuration uniformly rather than hand-editing lines.

The changes are whitespace-only, apart from the sorted includes and the added clang-format fence comments. Signatures, default arguments like PanelBorder::None, and existing comments stay the same, so behaviour cannot change. One exception needs care: the hand-aligned group table in Information::buildGroups would be mangled by reflowing, so I fence it with clang-format off and on. A test here is just a clean build plus a formatter check in CI that reports no differences.